The HTTP tests for the application server post to /call with no credentials. The server is moving to authenticated sessions, so these calls will be refused before they reach any method. Every call the tests make over the wire needs to carry a valid session for an operator, including the two-client concurrency test, where each client must act as its own operator. The boilerplate for starting a server on a free port, and for building a call body, should also be shared with other test files rather than copied into each one.

Today the fixture builds an `AppServer` by hand. It sets port 0, turns logging off, calls `bind`, and starts a `std::thread` running `run`. TearDown then stops the server and joins the thread. A file-local `request` helper turns server, method and args into a compact JSON body, and `post` sends that body to /call with only a content type. Nothing identifies who is calling. Once /call checks for a session, every test that posts goes through the refusal path and asserts against the wrong thing.

I want the start-and-stop dance to live next to `ServerDb` in the shared fixture header, as a small `Served` object. It forces port 0 and no log, binds, runs on its own thread, and joins on destruction. The body builder moves there too, as `callBody`, so other suites can post calls without copying it. Here, SetUp shrinks to setting threads and maxBody, constructing `Served`, and asking the test-session support for a token with `testsupport::tokenFor(*db, srv->port())`. TearDown shrinks to resetting the pointer before `ServerDb::TearDown`. I put `token` ahead of `srv` in the fixture's members. `post` takes an optional token and sends `testsupport::bearer(...)` as headers, falling back to the fixture's own token when none is given.

The fuzzing test calls `handleCall` directly and never goes through the network front, so it needs no token. Through `Served`'s `operator->` it becomes `(*srv)->handleCall(body)`. That test keeps checking only that statuses stay in 200, 400 or 404 and that the data is unchanged. The health checks are plain GETs and I leave them without a header. I believe health stays open, but that is worth confirming against the routing. In the bad-request table every row now goes out with a valid token. That matters, because each row must still fail for its own body-level reason, such as bad JSON, an unknown server or method, a wrong argument type, or the 413 for an oversized body, rather than for a missing session. The closing check that the server still answers GetExp also carries the token.

The concurrency test is the delicate one. Each client previously named its operator only inside the CancelaNota args, as "opA" and "opB". Now each thread gets its own token from `tokenFor(..., "OPA")` and `tokenFor(..., "OPB")`. The args and the AUDITCANC assertion use the same uppercase codes, so the session operator and the argument agree. The audit count per operator stays at 14. The server probably either records the session's operator or rejects a mismatch, and keeping the two identical covers either behaviour. I fetch the tokens before the latch so that login work does not skew the race.

`ServerStop` still builds its `AppServer` by hand, because it injects a slow SEFAZ port and must control exactly when `stop` happens. After `bind` it only fetches a token for `srv.port()` and sends it with the in-flight GetSituacao call. The test then still proves that a running call finishes before the server stops, and not that an unauthenticated call gets turned away.

The result should hold the existing behaviour in place under authenticated calls. The plain GetLanctoNF call returns ok, every malformed body keeps its HTTP status and message fragment, no row changes and no audit is written. The two overlapping cancellations each cancel every entry once, split 14 to one operator and the rest to the other. An in-flight call survives shutdown.